Grid layouts are stored as files on the server file store (for example under Console\RunTimeData\grid). Today nothing checks the full path a user's layout takes. The layout is loaded from the store, edited by resizing and reordering columns, saved back, and later reloaded. The test suite only checks parsing of golden definitions in memory. We want coverage showing that an edited layout written through the file store reads back byte-identical and rebuilds the same columns, widths, order and captions, so that user customisations are not silently lost or garbled.

The existing GridDefinition tests work on golden files loaded straight into a grid definition object. They check flags such as UseSumRow and FooterRowCount, but they never go through LoadServerFile and SaveServerFile. The round trip a real client performs is therefore unverified: resolving a backslash-style logical name against the SvrPath held in a TQvParameters bag, decoding the stored text, and writing it back. A mismatch anywhere there would go unnoticed, for example in path separators, encoding, or what SaveGridDefinition emits.

I want an end-to-end test, not another in-memory one. I create a QTemporaryDir as a fake server root and recreate Console/RunTimeData/grid inside it. I copy the golden grd_ht_pactapar_mtn.txt there. Files copied from a resource or a read-only checkout can keep read-only permissions, so I set owner read/write explicitly, or the save step might fail for reasons unrelated to the code. SvrPath gets a trailing slash, which I assume the store code expects. The logical name keeps backslashes, as callers pass it.

The test loads the definition and asserts there are 9 columns before touching anything. It sets column 3's width to 150 and moves that column to position 0 through ColumnMoved, saves, and writes through SaveServerFile. It then pins down two things. First, reading the file back yields exactly the bytes that were saved, which catches encoding drift such as a GBK/UTF-8 mismatch. Second, a fresh grid built from those bytes has the moved column first, with field name ht_pactapar_armoney, width 150, and the multi-level caption 合同|应收|金额. The caption check matters because the Chinese text and the pipe-separated header levels are where a lossy codec or a flattening serializer would show.

The test needs the QvParameters and ufo_QvDbGrid headers plus QDir and QTemporaryDir. The test target probably has to link whatever provides LoadServerFile and SaveServerFile, so the build files still need a look.